The test suite keeps simulating a full disk by hand. Each test that needs it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. The same goes for the message box that records what it was shown and the clock tests can set. The config save-failure test copies this code too, restores the limit only if it gets that far, and catches the exception by hand. I want one shared way to fake a full disk and to record messages across the test suites. Copies drift apart, and if a test fails early it should not leave the process with a tiny file size limit.

Right now AFailedSaveLeavesTheFileAsItWas saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 64 bytes, calls updateuser and updatesite, and puts the limit and the handler back by hand. The ASSERT_EQs on getrlimit and setrlimit come before the restore, so a failure there returns early. If anything throws before the restore, the process also keeps the 64-byte limit and SIGXFSZ stays ignored for every later test. The updatesite failure is caught in a lambda that returns a bool and checked afterwards, only because the restore has to run in between. The atomic-file test repeats the same code with an 8-byte limit. The config-failures app test already has its own private FullDisk class with a 64-byte limit.

I want a single RAII helper in the shared test support area, FullDisk. Its constructor lowers the limit and ignores the signal, and its destructor restores both. It takes an optional size, because the atomic-file test needs 8 bytes and the config tests rely on 64. I prefer a scoped object over a fixture SetUp/TearDown pair. These tests cut the limit for only part of the test, and the checks afterwards (reading the file back, listing stray files) must run with the normal limit. A block scope states that directly. With the guard in place, EXPECT_THROW can go straight inside the block, and the lambda is no longer needed.

The recorded message box moves to a shared type as well, and its vector is now named texts instead of shown. So every `box_.shown` in this file becomes `box_.texts`, including the malformed-files test and the layout test. This file's fixture header probably needs to use the shared recorder, and that still needs a look. The signal.h and sys/resource.h includes go from this file. The print-allowance tests get the shared FixedClock and RecordedMessages. The atomic-file tests get shared read_file, entries_in and TempFolder helpers.

What the tests must still pin down is unchanged. Under the limit, updateuser reports exactly one message, and that message contains "File too large". updatesite throws kb::Error. The file still reads as kSmallConfig, and no stray files are left. I also want the guard's destructor to run before those final reads, so they never run under the small limit.